Forced writes is a mode stored in the database file's header, but the database layer offers no way to set or read it. Building a new database file therefore means closing the connection and changing the mode through separate schema code before reopening. The database layer should handle this mode itself, whether or not it is connected, so that setup can build files with buffered writes without a close-and-reopen cycle.

Today createDatabaseFile opens a Connection, calls platform::db::Database::createDatabase and closes it. It then calls setForcedWrites(path, false) from schema/ForcedWrites.h and opens a second Connection to run the schema and seed scripts. The engine reads isc_dpb_force_write only at attach time. So I move attaching out of Database::connect into Impl::attach, which takes a target handle and an optional force-write value. While not connected, the wanted mode is stored on Impl and passed to the next connect, then cleared. While connected, a short second attachment carries the option and detaches at once. The header change is seen by every attachment, so this avoids dropping the caller's open queries and transactions.

Setup can then call setForcedWrites(false) on c.db() before createDatabase and keep one connection. This probably only works if createDatabase attaches the passed Database through connect(), which I still need to confirm. This file no longer includes schema/ForcedWrites.h, so I add a small local helper that does the same thing through a plain Database. Tests should check that a mode set before connect is reported by forcedWrites() afterwards, that setting it while connected takes effect at once, and that a newly created file has buffered writes.